The preview command can only be used as a whole: it reads the definition file by name, prints the messages, and writes the SVG to disk. Nothing outside it can get the picture for a definition that has already been read and computed, for example from bytes in memory. Its interface also still takes C strings. I want the drawing to be callable on its own and to return the SVG together with how many lights it shows and whether it is complete. The output file should be written all or nothing, and errors should be reported through the project's message identifiers.

Today run_preview does everything in one body. It builds Diagnostics from a Console and a C-string name. It calls read_and_compute_lights, and when the outcome is not computed it fills in the remaining lights quietly by copying the diagnostics and nulling the console. It works out the shown count: LIGHT_COUNT_MAX when light_count is outside 1..LIGHT_COUNT_MAX, trimmed back to the last defined section. Then it draws with the value notes in the caption. The messaging layer is moving to MessageId and sinks, and read_and_compute_lights now takes a std::optional<std::string> and has a bytes counterpart. That makes the preview's all-in-one shape the odd one out.

I'll split out draw_preview. It takes the diagnostics, definition, lights and outcome, and returns a Preview struct holding the svg, the number of lights drawn, and complete. Complete is true only when the outcome is computed and the error_flag is unset. The quiet computation will use its own MessageLog-backed Diagnostics instead of a console-less copy, so nothing is printed or counted. run_preview keeps its return contract but takes std::strings and builds a MessagePrinter from its console. It writes through mdl/output with PREVIEW_MESSAGES; the write and finish steps share preview_write_error. Tests should pin down three things: an invalid count draws only up to the last defined section, a file with errors gives complete false and still yields an svg, and not_read returns 1 without writing anything.